When a level's scene layout lacks a node that the level looks up every step, such as the clock, the log gets the same "scene has no node" line over and over and is flooded. Each missing node should be reported only once per level, so the log stays readable.

Right now Node and SetNodeText are free functions in the level's source file. Node calls FindNodeAtPath on the current scene root and logs "Level: the scene has no node ..." whenever the lookup fails while a root exists. Because the clock and some other nodes are looked up every step, a layout without one of them logs on every frame. A static or global "already logged" set would outlive the level. So I'm making Node and SetNodeText private members of NimbalLevel and giving the level a std::bitset sized by NodePath::Count. The bitset remembers which paths have already been reported. That keeps the "once" scoped to the level object, and a bitset indexed by the enum is cheap and matches the fixed path table.

The header needs <bitset>, and the declarations sit between Endless and GuestName. With no scene root, nothing is logged or marked, same as before. So a path missing before the scene loads can still be reported later. I probably need to check whether a level object is reused across levels, because if it is the bitset has to be cleared on load. The background lookup in LoadLevelFile can now go through Node with NodePath::LevelBackground. A test should check that repeated lookups of one missing path produce a single log line and that a different missing path still logs.